The Abort/Retry/Ignore prompt for member errors has no caller left. The same goes for the host's executable-directory query. The GUI, the batch host and the test doubles all still carry these dead hooks. They should be dropped from the interfaces, the implementations and the tests so the host surface matches what the run actually uses.

Right now QtWindowDialogs::AskAbortRetryIgnore shows a question box with Abort, Retry and Ignore. It maps Retry and Ignore to MemberErrorAnswer values, and anything else to Abort, including a box closed without an answer. TForm1::AskMemberError forwards to it with the "Confirm" caption. BatchHost::AskMemberError just throws the error text. Nothing in the run asks a member-error question anymore, and ExecutableDirectory is unused too. Keeping them only forces every RunHost and WindowDialogs implementation to stub them.

I'll remove the pure virtuals from WindowDialogs, and the RunHost entries probably go the same way. After that, each override has to go: in QtWindowDialogs, TForm1, BatchHost, ScriptedDialogs, QuietHost and StubHost. This also drops kMemberErrorCaption and BatchHost's executable-directory constructor argument. Its callers will need updating, and that still needs a look. The host test loses its AskMemberError and ExecutableDirectory checks. The remaining dialog and message-box text assertions should still pass unchanged. MemberErrorAnswer itself may now be unused and is worth checking.